Opening an iPhone HEIC photo in the viewer dialog should fill the EXIF grid with the camera make, model, capture date and GPS reference. This must also work when the same file has been renamed with a .jpg extension, because phones and sharing tools often mislabel files.

The dialog tests already drive the real dialog through Show with a callback, read the EXIF grid with Rows and look up single fields with Value. What I still need to confirm is whether the parsing path behind the grid actually handles a HEIC container and its embedded Exif item. If it only reads JPEG APP1 segments, a HEIC file probably gives an empty or partial grid. Whatever the reader does, it has to choose the format from the file's contents, not from its extension. Otherwise a HEIC saved as "phone.jpg" would be sent to the JPEG parser and fail. Detecting by content is the fix I'd make in the loading code, and any extension check there still needs a look.

The test uses the sample IMG_5195.HEIC and copies its bytes into a temp file named phone.jpg using testbytes::WriteTempFile. Both paths go through WindowsPath and open the same dialog. It asserts that the bytes are non-empty, so a missing sample fails loudly. It then checks Make "Apple", Model "iPhone 11 Pro Max", DateTimeOriginal "2021:04:11 15:47:53" and GPSLatitudeRef "N" for each path, and tags any failure with the path.